The sources are formatted inconsistently. Include lists are in no set order, continuation lines sometimes align under the opening parenthesis and sometimes do not, long lambdas and string constants wrap differently from file to file, and braced initialisers are spaced two ways. This makes every edit noisy and reviews harder than they need to be. I want the whole project, from the application entry point through the command-line tools and the data module, brought to one mechanical style. Nothing about behaviour, command-line options, help text or output may change.

Right now the entry point's includes come in an arbitrary order. "app/load_option_form.h" sits after "app/used_file_history.h", the print and widgets headers are mixed in among the app ones, and "widgets/dialogs_widget.h" falls between "app/unix_signals.h" and the common headers. Continuation arguments are aligned under the opening parenthesis. For the QCommandLineOption descriptions, the positional argument and the QObject::connect calls, that alignment pushes the text far to the right and forces awkward wraps. The lambdas that wire currentAddressFile and showEnvelopeStyleSetForm are spread across three lines each, even though their bodies are one expression. The other files have the same drift: multi-line Usage strings start inside the QStringLiteral parenthesis, QStringList{...} has no space in some places, and small helpers like textOf are written on one line.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing individual files by hand would drift again. What I want is one formatter configuration applied across the tree. It should sort includes alphabetically within their block, use a fixed continuation indent instead of bracket alignment, break before the assignment operator when a right-hand side is too long, put a space before braced init lists, and never collapse function bodies onto one line. The column limit looks to be around 120, judging by where lines break now.

I considered keeping bracket alignment, since most of the code already uses it. The trouble is that with long string-literal arguments, bracket alignment is exactly what produces the worst wrapping. A plain continuation indent keeps the descriptions readable and stable when a name before the parenthesis changes length. Breaking before "=" lets the lambda assignments in main() fit on two lines with the whole lambda kept together, instead of splitting the body.

Behaviour must stay identical. Adjacent string literals inside QStringLiteral still concatenate the same way, so the help and usage texts keep their exact content, and only the source layout moves. Reordering includes is the one change that could have a real effect. It only works if every header is self-contained, and "app/load_option_form.h" moving to the top of main's list is the case I most want to confirm compiles cleanly. The same applies to the other files where the data, datamodule and style headers swap places. If some header turns out to rely on an earlier include, the right fix is to make that header include what it needs, not to pin the order.

This has to be done as a whole-project pass. The command-line barcode and render commands, the field-definition code and whatever else is under the source tree should all be reformatted in the same step, so the style is uniform and later changes carry no formatting noise. It is worth keeping this separate from any functional work so it can be reviewed as purely mechanical.

For verification, the project has to build and the existing tests must pass unchanged. The --help output of the application and of the lumetta-cli barcode and render commands should come out byte-for-byte the same. I also want a check that running the formatter again over the tree produces no further changes, which shows the configuration is stable and gives CI something to enforce.